The trajectory reader quietly accepts a file whose last record is missing its CR LF, or whose last line was simply cut off partway. A truncated file should instead be rejected as bad input. The error should name the file and line, so partial data is never summarised as if it were complete.

Today read_line collects bytes into line_text_ until it reaches an LF. When input runs out first, it still returns true as long as any bytes were read, so a final fragment comes back looking like a full line. next then trims an optional trailing '\r' and passes the line on to layout_of_line. A short fragment fails there with some unrelated complaint. Worse, a record that lost only its CR LF, or only its LF, passes entirely. I want read_line to remember whether the line it returned ended in LF. I'll add a terminated_ member, clear it at the start of each call, and set it where the LF is consumed.

In next, once line_ is incremented, I reject an unterminated line with "torn last record: the file ends without its CR LF". Doing the check this early means the message wins over any layout error for short fragments. I also need to update the header comment on next. The tests should cover a second line missing CR LF, one missing only LF, and one cut to 50 characters, each reported at fixture:2. The existing over-long-line case is probably unaffected, but I still need to check it.